Large answers from the UI side to a web page's invoke call are costly today. The reply packs a success flag and the JSON text together into a single tuple, and the text gets copied several times on its way into the page's promise. For answers of several MiB this wastes memory and time. The outcome of the call and its JSON text should reach the page's resolve or reject callback without those extra copies. A reply that does not match what is expected must still reject with the existing "IPC failed: malformed reply" message.

In the web process, on_reply takes the reply's parameters and accepts only the "(bs)" type. It reads the boolean and a borrowed string with "(b&s)", then hands that string to settle, which makes a JS string from a C string. The UI process builds the reply with g_variant_new("(bs)", ...), which copies the text into the variant. On the way out, a big answer is serialized inside a tuple, and on the way in it is turned into a JS value through a NUL-terminated char pointer. Both steps are needless copies for something that is only opaque UTF-8.

My plan is to move the outcome into the message name, velmora-resolve or velmora-reject, and to make the single parameter a bytestring. That way the payload is just the bytes, with no tuple framing. On the UI side, answer already wraps the moved std::string in a GBytes, so there is no copy there. Here I can take the variant's data as GBytes and call jsc_value_new_string_from_bytes. That builds the string straight from the reply's buffer, with no strlen and no NUL needed. I am keeping the boolean-in-a-tuple layout off the table because a tuple cannot hand its string member out as bytes cheaply. Naming the outcome in the message name also keeps the parameter a single plain value.

Edge cases come next. A reply with an unknown name, no parameters, or a parameter that is not a bytestring must reject with the existing malformed-reply text. The new settle_bytes has to unref the GBytes, the JS string and the call result, so nothing leaks. Both sides must agree on the message names, and the old kAnswerMessage is dropped. Tests should check a resolve, a reject, a large payload that comes through byte-exact, and a bad name or type that gives the malformed-reply rejection.